Conversions run the same way on spinning drives as on solid-state ones. Reads run far ahead and writes land wherever tiles finish. On hard disks this means constant seeking, and it is worse when the sources and the target share one disk. Each job should order its transfers to suit the drives the plan found, so rotational conversions stop thrashing.

The work thread sizes its buffers from memory status, the largest job, the RAM limit and whether there are merged jobs. It then builds a job_means_s from the pool, the transfers and the two reader threads. Nothing about the drives reaches sizing or the jobs, even though the plan already knows whether they are rotational and whether everything sits on one disk. I want the plan's rotational_drives to feed into size_buffers, because long ascending stretches probably need a different budget. I also want a schedule of {rotational_drives, one_disk} carried in job_means_s next to the pool and transfers. convert_job then hands it to run_job_pipeline, and the in-place path reads schedule.stretches when it sizes its groups.

I keep this as one value on the means rather than re-reading the plan inside each job, so every job sees the same decision. Several edge cases need care. A pool too small for a stretch should fall back to the solid-state order. Solid-state drives must behave exactly as before. One_disk should make reads wait for writes. Tests should pin down that stretch_tiles_of returns 0 without stretches, and that next_stretch covers every chunk up to the end of the job.